Temporary files backing allocVM blocks ("kestranatempfile.XXXXXX") stay in the user's temporary folder for as long as each block is alive, and are left behind when the process dies before release. Each file should disappear from the folder as soon as its memory is mapped.

Today allocVM creates a zeroed temporary file, maps it, and leaves it in the temporary folder. Only deallocVM cleans up, by truncating, unmapping, closing and removing it on a background queue. That means a crash or kill between allocation and release leaves stale files on disk, and for the whole life of a block anyone can see it and open it by name. The fix is to unlink the file right after a successful mapping, while keeping the descriptor. The mapping and the descriptor keep the storage valid until unmap and close. I prefer this to cleaning up at startup, because nothing has to scan the folder for leftovers. Unlinking before mapping would also work, but unlinking after a successful map keeps the failure path simple: whatever was created is closed and removed, and null is returned.

After the change, pathForAddress can only report the name the file used to have, so its contract needs rewording. Callers that open that path probably need checking. The release step should stop removing the file, or at least tolerate it already being gone. A test should allocate a block and assert that the path pathForAddress returns no longer exists. It should also check that the memory is still zeroed and writable, and that deallocVM followed by waitForPendingReleases completes without error.